Today the live results board learns its unit only from the window, through a hook that main installs once the window is built; until then, or with no window, it falls back to km/h. It should read the unit from the same live settings the rest of the program shares, so the board follows the configured unit.

Right now LiveResults takes its unit from a function set through SetUnitSource. Main sets that only after the window exists, as a lambda over window.ShownUnit(), so it reads the GUI control on the GUI thread at each result and penalty. Until that point the board ranks by speed in km/h. Main now loads one SettingsModel from the settings file and hands it to the window through WindowServices. The course reads its settings from that model too, through ModelCourseSettings. So the live results can take the unit from the model rather than depend on the window being there. I am adding a const SettingsModel pointer to LiveResultsOptions, null by default. The unit is then read as each run is posted.

I am keeping SetUnitSource and changing its meaning. When set, it comes before the model's unit. That lets tests and other callers still force a unit. With neither a source nor settings, the board still uses km/h. The pointer is const because the board only reads the unit. Main drops its SetUnitSource call and passes &settings in the options instead. The .cpp still needs a look to resolve the unit in this order: source, then settings, then km/h. A test should pin that order, and should check that changing the model's unit between two runs changes how the board ranks them and which big number it shows.